When two readers open the same library file, such as the desktop and the controller beside it, and show the same playlist in the same sort, each one reads the whole row order on its own. On a large library a sort costs a frame or more to read, so that work is paid twice. The second reader should reuse the order the first one read. It should do so only when that order matches its table, sort column, direction and filter, and describes the file as it is now or as it was before commits that only appended rows. In every other case it should still read the order itself.

Today BuildOrder runs the paging query, fills m_order's keys and values, and only afterwards calls ReadFilePlace to record the change counter and highest key. Each reader's order is private to its OVPlaylistImpl. The OVAppendLog is already per file and already knows which counter steps were append-only, so it is the natural place to hold one last order for the other readers of that file. I'll forward-declare OVAppendLog and the shared struct, and add LastOrder/KeepOrder under its mutex.

To compare counters, ReadFilePlace has to run first, inside the read transaction. If the kept order names a counter behind ours and OnlyAppendsBetween holds, I copy keys, values and file place, and then let MergeAppended catch up the way it does for the reader's own order. If the merge fails, I reset m_order to a fresh RowOrder but keep the freshly read counter and maxKey, so the normal build can proceed. A kept order newer than ours is refused. A connection with its own pending writes (txn state not SQLITE_TXN_READ) can see rows the counter does not name, so it neither takes nor publishes. The tail of the build (own changes and so on) moves into FinishOrder so both paths share it. A take still counts as a build, and a new m_ullCopies counter, exposed through OrderCopies, counts takes separately.

The test should use a second OVReaderImpl on the same path. It should check that the same file, append-only commits and an identical filter are taken, while another filter, another direction, or an update nobody noted are rebuilt. Rows must match the reference each time, and builds should rise by one in every case.